When a data reply from the agent is larger than the caller's destination, the client treats the connection as broken and fails with a comm error. Another client may have legitimately widened the buffer's window or changed its format, so the healthy connection should survive and the caller should learn the buffer changed.

Right now ReadData compares the reply's dwPartCSize with DestinationSize for the cached record. If the reply is bigger, it calls MarkBroken and returns PX_COMM_ERROR. But the record may simply be stale. If another client resized the window or switched the format, the agent sends more than the cached parameters allow, even though nothing is wrong with the stream. I want to read and throw away the whole reply in pieces, so the connection stays in sync. Then I refetch the record with AllocAndGetBufParams and return PX_BUFFER_CHANGED, so the host reallocates.

I still need a guard against sizes nothing could explain. I'll add a drain limit to the protocol constants, placed next to the other maxima. A reply above that limit is refused without reading any of it and marks the connection broken. The same happens if the refreshed record still cannot hold the size. Draining stops at the first receive failure and returns that error.

The refetch has to keep m_dwBufType and m_dwBufParamsSize consistent with m_pBufParams even when the fetch fails. Tests should pin down a few cases: an oversized reply that the new record explains gives PX_BUFFER_CHANGED, and no bytes are left unread. A reply over the limit gives PX_COMM_ERROR. A record that still falls short keeps the comm error.